The headers that form the public control surface (cOrtavo, HeadlessHost) and the error type they expose (OrtavoError) sit mixed in with internal headers. Their includes don't show which ones belong to the public API. These should live under an ortavo/ namespaced include path. Then outside consumers can include them unambiguously, and internal headers stay clearly separate.

Right now this file includes its own header as "control/cOrtavo.h", pulls in HeadlessHost as "control/HeadlessHost.h", and gets OrtavoError as "platform/OrtavoError.h". These resolve against the internal source root just like SettingDefaults, ReplacementFile and modFileAccess do, so nothing marks them as public. The headers are moving under an ortavo/ prefix, so every include of them has to follow. I'm updating only those three. The internal ones stay on their current paths: control/SettingDefaults.h, the encoders, id3, pcm, the remaining platform headers and sources. I'm also reordering the group so the ortavo/ entries fall alphabetically among the rest.

Other files change in the same pass. A test switches to "ortavo/platform/OrtavoError.h", and the AudioConverter and MpegFrameSync move into convert/ under the convert namespace. I still need to grep for any leftover "control/cOrtavo.h", "control/HeadlessHost.h" or "platform/OrtavoError.h" includes. I also need to confirm that the build's include directories expose the new ortavo/ root to both the library and the tests. A clean build plus the existing test suite is the check. No behaviour changes, so no new test is needed.